In Process::Start, the check that opens the output pipe and throws on failure sits on one long line. It is hard to read and hard to step through in a debugger. It should be split so the condition and the throw are on separate lines, with no change in behaviour.

Process::Start opens two pipes in a row. It opens outputRead/outputWrite for the child's output, and errorRead/errorWrite, which the child uses to report why it could not run the program. Each call to posix::OpenPipe is followed on the same line by a throw of Error carrying "Cannot create a pipe: " plus posix::SystemErrorText(errno). The output-pipe line is long enough to hurt readability. It also makes it awkward to set a breakpoint on the throw alone.

I will move the throw onto its own indented line under the if, without braces. The condition, the message text and the use of errno stay exactly as they are, so behaviour does not change and no test needs adjusting. The error-pipe line has the same shape. I am leaving it on one line for now, but it is a candidate for the same treatment if it is also over the length limit. Applying the same split in both places would keep the two checks consistent.